The contract table stores the order number and the proposal number in short text columns. On an older database these columns hold only five characters, but the host now numbers orders with six digits or more. Turning a host-numbered order into a contract therefore fails, or the number gets cut. The schema upgrade should widen these short text columns to a given length. Widening must keep each column's character set and the values already stored. It must never narrow a column that is already wide enough, and when there is nothing to widen it should do almost no work.

The upgrade routine can already widen integer-like columns through AlargarParaInteiro. That routine looks up the catalogue for "TABLE.COLUMN" entries that are still small ints (type 7, scale 0) and alters each one. Nothing similar exists for text. A column such as AATC05AC.ACPEDIDO, created as VARCHAR(5) on an old database, stays five characters long. The upgrade can call CriarCampoTabela or AlterarTamanhoCampo, but neither handles a list of columns or keeps the original character set.

My plan is a sibling routine, AlargarTexto(colunas, tamanho), on the same pattern. It runs one catalogue query that picks VARCHAR fields (type 37) whose character_length is below the wanted size, limited to the listed column names. It then checks each whole "TABLE.COLUMN" name case-insensitively against the list, as the integer routine does, and runs one alter per column that needs it. I will move the regex that turns the entries into an SQL list of quoted names into a small shared helper, so both routines build that list the same way. The important part is the character set. A bare "alter ... type varchar(n)" could leave the column with a different character set, which would change how the stored texts are read and compared. So I left-join rdb$character_sets, read the name, and add "character set X" to the alter when a name is present. I considered reusing AlterarTamanhoCampo per column, but that needs one lookup per column and knows nothing about character sets.

Edge cases. An empty list or a non-positive size returns at once, without a query. Entries for a column or table that does not exist match nothing and are skipped quietly. Columns already at or above the size are left alone, because the comparison is strictly "less than". Non-VARCHAR columns such as an INTEGER are skipped by the type filter.

The test should create a VARCHAR(5) ISO8859_1 column, a VARCHAR(30) column, an INTEGER column and entries that do not exist. It stores an accented value and widens to 20. It then checks that the short column is now 20 long, the wide one is still 30, the character set is still ISO8859_1, and the stored text reads back the same. It also checks that a 20-character value now fits. A second call, with StatementCounter, must cost exactly one statement, and an empty list must not throw. The tec upgrade still has to call this routine for ACPEDIDO and ACPROPOSTA with the width of NUMERO_PEDIDO, and its tests should cover both a new database and an upgraded one.